In the viewer, the Up and Next step buttons each carry their own copy of the code that halts playback, resets the Play button caption and re-enables Print. Behaviour should stay exactly as it is, but the copies should be merged so the two buttons cannot drift apart.

Right now upClick and nextClick both start the same way. They return early if no file is open. Then, if playing_ is set, they call pause() and put controls_.playCaption back to kPlayCaption, and after that they always set controls_.printEnabled to true. After this shared preamble they part ways: Up steps frameIndex_ back while it is above zero, and Next steps it forward while it is below framesPerRecord_ minus two. The preamble is what pressing Play while playing would do, and it also turns printing back on.

I'm moving the preamble into one private helper, stopForStep, and declaring it in the class next to pause and resume. The fileOpen_ check stays in each click handler, so the helper never runs without a file. I'm not folding the stop into pause() itself, because other code probably calls pause() and shouldn't pick up the caption and print side effects. A test should confirm that stepping during playback stops it, restores the caption and enables Print, and that the frame bounds behave as they did before.